The fitting now lives in a library with its own result, termination and statistics types, and the program keeps only a thin run state on top of it. The code that writes the JSON result file still expects the old program-side structures: fixed arrays of named solver figures with a count, a matrix type sized by the old parameter limit, and camel-case statistics fields. It no longer builds against that. The result file has to keep the same keys, figures and layout, so that anyone reading it sees no difference, but it must take its figures from the library's results.

This writer builds the success document and the failure document. Right now `termination()` walks `fitTermination.infoCount` entries of the parallel arrays `infoName` and `info`. `free_matrix` takes a `double (*)[kMaxParms]` and gets the free-parameter count and the slot numbers from `fit_results()` (`r.p`, `r.freeSlot`). `full_document` reads statistics such as `ci95Low`, `residualStdError` and `rSquared`, and it works out each point's residual itself as `fxData[i] - yData[i]`. The program header now declares `fitTermination` as a `tavfit::Termination`, whose `info` is a vector of name/value pairs. `kMaxParms` is no longer in the program's own limits, and the statistics come back as a `tavfit::Statistics` with snake_case fields. So this file has to follow those changes.

The termination part is simple. Instead of counting, I'll check `info.empty()` and iterate over the pairs, so `info` stays null when a method gave no figures, which happens for TAVRIN or when every parameter is held. The other fields are unchanged. The include has to point at the program's own header now, not the old one.

For the matrices I want one shape that suits both users. The correlation comes from the library as a flat row-major vector, so `free_matrix` should take a `std::vector<double>` indexed `i * m + j`. The covariance still sits in the program's `fitCovar` two-dimensional array, because the method runner copies the library's result back into it. I could overload `free_matrix` for both types, but flattening `fitCovar` into a vector at the call site keeps one code path and follows the library's convention. `free_matrix` also can't ask `fit_results()` for the slots any more, since `Statistics` may not carry them, so it works out the free slots from `numParms` and `holdConstFlag`. One thing to be careful about: the flattening loop runs over `r.p` rows and columns, and `free_matrix` uses `freeSlots.count`. Both must count the same held parameters or the indexing goes wrong, and I should check that `free_slots` and the statistics agree on that. When every parameter is held, m is zero and both `names` and `matrix` come out as empty arrays, as they did before.

For the residual I'd rather take `r.residuals[i]` from the statistics than work it out again here, so the JSON and the statistics can't disagree. This only keeps the output the same if the library defines a residual as fitted minus observed, the sign the file has always written. I still need to check that in the library, and check that `residuals` holds `numData` entries in the same order as `xData`.

The parameter entries keep their logic: a held parameter has a null `ci`, and a free one has a null `ci` too when either bound is not finite. Only the field names change to `ci95_low` and `ci95_high`. The fit block's key names stay exactly as they are, with their values now read from `residual_std_error`, `r_squared` and `adj_r_squared`.

A test should check that the JSON for a fixed data file and model matches what was written before, key for key. It should cover the sign of every residual, the covariance and correlation matrices with their names when one parameter is held in the middle of the list, a levmar run whose `info` has all nine named figures in order, a TAVRIN run with `info` null, and a run with every parameter held, where both matrices are empty.